The report PDF export carries its own complete copy of the PDF-writing code: save file, A4 page layout, painter setup, page loop and error handling. The general PDF renderer has the same code, so the two copies can drift apart. Writing a report with an optional summary document needs one PDF in which every page keeps its own document's orientation. For example, portrait main pages can be followed by landscape summary pages. The general renderer should be able to produce that file. The report export should then use it rather than keep a second copy.

Today RenderToPdf takes a single DocumentContent. It sets the writer's layout once from doc.orientation and loops over doc.pages, calling newPage between them. WriteReportPdf in the report code does almost the same work on its own. It flattens main and the optional summary into a list of page/orientation pairs and sets the layout from the first pair. Before each later page it calls setPageLayout and then newPage. It also has its own local A4 helper and its own messages. The only real gap in the shared renderer is the per-page orientation. That gap is the reason the copy exists.

I plan to give RenderToPdf an overload that takes a vector of DocumentContent pointers. It flattens them into page/orientation pairs in order and sets the layout before each newPage, the same way the report code does now. The single-document RenderToPdf becomes a thin wrapper that passes a one-element vector, so its callers don't change. Another option is a summary parameter on the single-document version, but that would tie a general function to the report's shape. A list of documents stays general. WriteReportPdf then builds {&main} and appends summary when it is non-null. Its unused Qt includes and the A4 helper can go.

Two edge cases matter. If every document has zero pages, the call must still fail with the "no pages" message. The report path's error text also changes to the renderer's wording, "the document has no pages", and any test that checks the report's old text would need a look. The new header declaration needs <vector>. Tests should pin down three things: a mixed-orientation export where page sizes switch at the document boundary, a plain single-document export that behaves as before, and an empty input that returns false and sets the message.